For fixed-pitch fonts the advance-width table can stop using its fast path without anyone noticing. The current test draws any byte from the blank up to 0xFF and only compares widths when the table answers, so a table that declined ordinary text would still pass. Plain printable ASCII in a fixed-pitch font should always be measured by the table, and the result should match Qt's own measurement. The DEL character (0x7F) should make the table step aside, the same way tabs and form feeds do.

Today `RandomText` draws bytes uniformly from `lowest` to 255. `FixedPitchWidthsEqualQtsOwnMeasurement` calls it with 0x20 for lengths 0 to 199 at each pixel size, and checks the width against `horizontalAdvance` only when `table.Width` returns a value. The only thing that forces the table to answer at all is the final "abc" check. So a regression that made the table give up on common text, for example on some specific ASCII character, would go unnoticed. The step-aside test covers tab, form feed and soft hyphen, but not DEL. DEL sits just above the printable range, and a simple "byte >= 0x20" rule would let it through.

I give `RandomText` an optional upper bound that defaults to 255, so existing callers keep their meaning. In the fixed-pitch test I run the same length loop twice, once up to 0xFF and once up to 0x7E. Both passes share the generator and the font setup. When the bound is 0x7E, the test also requires `width.has_value()`. I add the bound to the failure message so a mismatch shows which pass failed. A separate test function would have to repeat the `Measured` and table setup for each pixel size, so a nested loop over the bound is simpler. The length-0 case produces an empty string, and the step-aside test already expects `Width("")` to be 0, so requiring a value there is consistent.

I add an assertion to the step-aside test that text ending in 0x7F yields no value. The printable range stops at 0x7E, which keeps DEL out of the must-answer pass. `AdvanceTable` itself probably needs a look to confirm it rejects 0x7F and accepts every byte from 0x20 to 0x7E. If it does not, it has to change to meet both expectations.